Dark frames are being refused as too much work. A 16-bit PNG or TIFF of a night sky, a studio black or a lens-cap shot compresses so well that its file is small for its picture, and the thumbnail decoder then denies it the larger work allowance a photograph's file gets. Photographs like these, at real camera sizes, should be drawn. Files that claim a large picture with fewer bytes than any real coding needs should still be refused, and so should icons, which are never photographs at a camera's size.

Today the decoder gives a file twice the work budget if it holds at least one byte for every `workPerFileByte` units of estimated work, and that constant is 64. The idea was that a photograph's samples never compress much, while a file of a few bytes that claims a huge canvas does. The ratio is far too tight, though. The existing test shows it: a 16-bit colour PNG of 1.2 million black pixels is refused at a 16 MiB budget, and the first test can only accept 16-bit colour up to about 1 million pixels. A camera's dark frame at 45 or 61 megapixels would be refused the same way, even though it is an honest file.

The bound should come from what honest coding can actually reach, not from what textured photographs happen to reach. Deflate makes at most 1,032 bytes out of one. A colour picture past the budget works at most about 2.4 times the samples it produces. So a frame of pure black comes to roughly 2,400 units a byte in a PNG or a TIFF, and LZW and JPEG come to far fewer. I'll set `workPerFileByte` to 4096, which leaves headroom over that figure. Files that claim a big canvas with almost nothing behind it reach tens of thousands of units a byte, so they are still refused once they pass the budget. Examples are a GIF canvas around one pixel, TIFF strips that all point at one place, or a header with no pixels after it. I considered dropping the ratio and simply raising the budget, but that would let those tiny claimants through. I also considered keeping 64 and special-casing dark pictures, but nothing in a header says a picture is dark.

The allowance is only worth granting if doubling the work still fits the decoder process's 10-second CPU limit. A unit costs from 4 ns on an idle core to about 7.5 ns on a busy one. Twice the budget is 1,074 million units, which is around 8 seconds at the slow end, so it stays inside the limit. The header comment should say this, and the per-unit cost should be updated from 10 ns.

With the ratio loosened, an icon container raises a new problem. An ICO can wrap a black PNG and inherit the allowance, yet ICO, CUR and ICNS hold pictures of at most 1024 × 1024. The decoder should keep that whole family from taking the allowance, and I need to look at where the format is detected to do that cleanly.

The tests need new expectations. In the first test, the synthetic 16-bit PNGs now earn the doubled budget, so the boundary moves. Colour at 2.2 million pixels passes and 2.4 million is refused. Grey at 5 million passes and 6 million is refused. The old note that only the LZW TIFF may do twice the budget no longer holds. In the allowance test, these cases should pass: the black 1.2-megapixel PNG and a black LZW-compressed TIFF. These should be refused: the black PNG cut to a kilobyte of its data after the IDAT marker, the black PNG wrapped in a one-entry icon directory, and noise of 2.4 million pixels.

The real-camera test should gain dark frames that would have failed before. These are a 45-megapixel 16-bit TIFF, a 61-megapixel 16-bit PNG, and baseline and progressive 61-megapixel JPEGs. They can be built from a black picture with a thousand faint stars, and all of them must decode under the 1 GiB address-space and 10-second CPU limits.